The kernel benchmarks repeat the same boilerplate in each file. Every benchmark that takes a kernel path as its first argument checks by hand whether that path is available on the processor, and skips with an error if it is not. Each row benchmark also rebuilds the same loop over 16 rows of 640 pixels spread across the image. These copies can drift apart, and adding a new kernel benchmark means pasting them again. I want one shared definition of the path check and of the spread-row measurement, with unchanged benchmark behaviour and reported item counts.

Right now BM_FastBatch and BM_GeneralRows each cast state.range(0) to a KernelPath. Each searches availablePaths() with std::find and calls SkipWithError("path not available on this processor") when the path is missing. BM_Julia24Rows in the Julia24 benchmark file does exactly the same. BM_GeneralRows and BM_Julia24Rows also carry an identical timing loop. It builds a column index vector of kRaster.width, zero-fills a float values buffer, and for each of kRows = 16 rows builds a PixelRow at y = (2r+1)·height/(2·kRows) with a never-cancel callback. It then invokes the kernel, calls DoNotOptimize on the values, and finally reports iterations × kRows × width items. The only difference between the two copies is the kernel type, EscapeBatchKernel versus Julia24RowKernel.

I'll move both pieces into a small shared header, kernel_paths.h, in a bench namespace. bench::takePath(state, path) fills the path and returns false after it has already called SkipWithError, so each caller just returns. bench::runSpreadRows(state, kernel, raster) runs the row loop. It should be a template on the kernel type, since the two kernels are different classes that share only the PixelRow call operator. I prefer an out-parameter with a bool return over returning an optional. It reads cleanly in the early-return idiom, and KernelPath can stay uninitialised on the skip branch because it is never used there. A full fixture base class would be heavier than these few lines justify.

The skip message, the row positions, the zero-fill before each row and the item count must stay exactly the same, or results won't compare with earlier runs. Once the local copies are gone, neither benchmark file needs <algorithm> any more, so I drop that include. <vector> stays in both files. BM_FastBatch still has its own batch logic, and I should check whether the Julia24 file still uses vector anywhere. The header has to pull in benchmark, the kernel-path declarations, PixelRow/RasterSize, <algorithm> and <vector> itself. Any other benchmark file that uses the same skip pattern should probably move over too.

There is no unit test for benchmarks. For verification, I'll run both binaries and confirm three things: unavailable paths still show as skipped with the same message, items_per_second matches the old figures, and argument lists such as ArgsProduct({{0,1,2},…}) still map range(0) to the path.